When a header band that crosses vertical (column) bands is reprinted at the top of a new page while it is itself being output, its column titles go wrong: titles are missing or remain hidden afterwards. Every column should get its title on every page, and the rows should start below the header.

For a band with vertical cells, outputBand calls hideVerticalCells(band, true). That saves each cell's Visible() in cellVisible_ and hides the cell. A guard object then restores the cells on exit through hideVerticalCells(band, false), which looks up the saved value and erases the entry. If placing the band starts a new page, and that page start outputs the same header again, the nested call saves Visible() for cells that are already hidden. Its guard then restores them and erases the entries. After that the outer restore no longer finds what it saved, so the titles come out wrong.

I will make hideVerticalCells return whether it actually hid the cells. When hiding, it returns false if any cell of the band already has an entry in cellVisible_. The guard's on flag then starts false and is set from that return value, so only the outermost call restores the cells. The header declaration must change to the new return type. A test should reprint a two-page crossing header and check that every column carries a title on both pages and that no row cell sits above the header.